Each PA calculation decides whether a copy of a form stays in the return partly by asking whether it holds anything the user typed. Every calculation keeps its own hand-written list of those user fields, and Schedule UE's list alone runs to dozens of entries. These lists sit far from the form definitions and drift easily when a field is added or renamed, and each calculation checks them a little differently. Which fields count as user entries should be stated once, alongside the form's fields, and every calculation should read it from there. What keeps a copy in the return must not change.

In Schedule UE, computeScheduleUE ends with markPartOfReturn. It passes whether kNetExpenses on this copy is nonzero, plus a lambda that runs holdsAnyOf over kUserEntries. That array lists every box marked against its default (the spouse's box, the second and third first-copy boxes, the Yes answers) and the employer block. It also lists the descriptions and amounts of dues, clothes, tools and fees, the vehicle miles and costs, the office expenses and ratio, moving and education, four depreciation properties, miscellaneous expenses and the reduction. The first of the first-copy boxes is left out on purpose, because the calculation marks it on the first copy of any return except a joint one.

The other calculations do the same in their own ways. Schedule D uses a field list, a column list, and a loop over sale descriptions from the row after kSummaryRow. Schedule OC and Schedule J mix holdsAnyRowOf and holdsAnyOf. The estimated tax worksheet and direct deposit keep short arrays. In every case, knowing which field the user owns is a fact about the form, but it lives in the calculation file. When someone adds a field to Schedule UE, nothing reminds them to update a list three hundred lines below.

My plan is to move that knowledge next to the field ids, as a kUserFields set on each form's field namespace (UE::kUserFields here), and to have one helper, holdsUserEntry(form, fields), answer the question for every form. The lambda then becomes a single call. I considered keeping the arrays and only sharing the helper. That would still leave the lists far from the fields, and the split between single fields and columns would still be repeated in each file that uses columns. A single marking on the field table covers both single fields and whole columns. For Schedule D, it can also cover rows from a given row onward.

The exclusions are the part I have to be careful with. For UE, kFirstCopyFirstBox must stay unmarked, or every non-joint first copy would look user-touched and never leave the return. The results the calculation writes, such as kBusinessShare, kVehicleCostTotal and kBusinessVehicleCost, must stay out too, while their inputs stay in. The other forms have the same kind of rules: Schedule J's owner code, the worksheet's one-installment box, Schedule D's two description rows the calculation writes itself, and OC's companions, which do count. Schedule D's owner-box rule depends on the copy number, so it probably stays in the calculation beside the new call.

Besides UE, the same swap applies to Schedule D, direct deposit, Schedule OC, Schedule J and the estimated tax worksheet. Each one loses its local arrays and the comments explaining them, and those explanations should move to wherever the fields are marked so the reasons survive. I still need to check whether holdsAnyOf and holdsAnyRowOf have any other callers before deciding whether they can go.

Tests should check that behavior is unchanged. For Schedule UE, a copy holding only calculated values, such as the first first-copy box on a single return or the business-share results, should be dropped once kNetExpenses is zero. A copy holding one user entry should stay, for example only kReduction, only the fourth property's depreciation, or only kSpouseBox. For Schedule D, a description on a row past the calculated ones should keep the copy, and a description on the calculated rows should not. Similar one-field cases for J, OC, the worksheet and direct deposit would show the new marking matches the old lists field for field.